Reading a contacts or messages copy that holds no database now gives an empty list, so the user takes the phone for one with no records. Such a file should fail by name. The fuzz harness must keep running when the readers raise that failure.

The fuzz target writes random bytes to a file, runs the recovery engine on it, and then calls read_contacts_database and read_messages_database while ignoring what they return. So far those readers return nothing for a file that does not read as a database. They are about to throw std::runtime_error naming the path when the file exists and is not empty but has no valid header and no page that reads as one. A fuzz input will hit that case all the time. An uncaught exception would abort the fuzzer and be reported as a crash, even though this is correct, documented behaviour.

The fix is to wrap each reader call on its own in a try/catch for std::runtime_error. That way a throw from the contacts reader does not skip the messages reader. I catch only runtime_error, not every std::exception, so other failures such as bad_alloc still show up. A short comment will say that the refusal is expected.